The struct for the standard sample's value ± tolerance is named SpecLimits, and comments call these "specification limits". The rest of the application speaks of tolerance, so the naming is inconsistent. Rename the type and its wording throughout so that code, comments and tests all use "tolerance limits".

This header defines a struct, SpecLimits, that holds a lower and an upper bound, built from the standard sample's value minus and plus the tolerance. It is used in ProcessCapability::of and CapabilityIndices, and elsewhere in the chart input, the control chart result, the histogram and the tests. Its comment and the histogram comments call these "specification limits", but the value that produces them is a tolerance. The renamed type should make that plain. I'm renaming it to ToleranceLimits and keeping its fields and defaults exactly as they are, so behaviour does not change.

The parameter names can stay as spec where they already appear. In Capability::of, though, the local variable becomes limits so it reads naturally. Every use needs updating together: the chart structs, HistogramBins and CapabilityHistogram, the control chart benchmark and the capability tests. The "no specification" test row becomes "no tolerance limits". Some signatures now run past the line width and need rewrapping. No new test is needed, because the existing capability results must come out unchanged.